When the player isn't recognised automatically, there is no safe way to work out which mounted volumes could be the player. We need a list of candidate volumes, kept in mount order. It should hold removable volumes, plus any volume that already has the player's "MP_ROOT" or "PSP/VIDEO" folders. It must never include the root file system or the volume holding the user's home folder, whatever vendor or model those report. Copying to either of those would scatter the player's folders across the system disk.

Today the only selection is DetectPspDrive, which returns the root of the first removable volume that is a player, or nothing. A fallback that just listed every mount would include "/" and the home volume. Even one that trusted the reported identity would fail here: a root file system can claim "SONY"/"PSP", and a plain "ATA" disk may already carry MP_ROOT. So the rule has to rest on removability and existing folders, and rule out "/" and the home volume outright.

To find the home volume, I pick the mount whose root is the longest prefix of the home folder, with a trailing "/" appended first. A plain first-match prefix test would be wrong for nested mounts, because "/" is a prefix of everything. Folder existence is checked against the real file system through an error_code, so a missing or unreadable path just counts as absent. That means the test needs a temporary tree of real folders, not just a table.

The test should pin down several cases. With a fake table:
- "/" is dropped even though it claims to be a PSP.
- The removable home volume is dropped.
- A removable empty stick stays.
- A non-removable disk with MP_ROOT stays, and so does one with PSP/VIDEO.
- An empty fixed volume is excluded, and so is one holding only unrelated folders.
- Mount order is preserved.

A home on "/" must leave the other removable volume in the list. A home below the stick mount must exclude the stick and not "/" alone, which shows the deepest mount wins.